The stream tests check exception messages inside hand-written try/catch blocks. In the memory-stream short-read case, if ReadBuffer throws nothing, the catch never runs and the test passes without checking anything. So a regression that silently stops raising would go unnoticed. I want each of these checks to fail outright when no exception is thrown or when the type is wrong. I also want each to still verify the exact message, or its expected prefix for the missing-file open error.

Right now the short-read check in the memory stream test seeks to position 4 and calls ReadBuffer(buf, 2) inside a try. The catch block only compares the message with "Stream read error". Nothing fails if the call returns normally, so the message assertion is optional in practice. The missing-file check in the file test has a FAIL() after the constructor, which covers the no-throw case. But if a different exception type escapes, it surfaces only as an uncaught exception, not as a clear assertion failure. Its prefix check is done with rfind(..., 0) == 0, which is awkward to read.

I'll use gmock's ThrowsMessage<T>. It needs a callable, a type and a message matcher, and it fails on no throw, on the wrong type and on a message mismatch. That is better than EXPECT_THROW plus a separate catch, which would need the call made twice or would keep the same try/catch shape. For the read error, the matcher is an exact string. For the open error, StartsWith keeps the existing prefix semantics, because the message may carry more text after the path. The lambdas capture by reference so they can use the stream, buf and dir. SetPosition(4) stays outside the lambda so only the read is under test. This file needs gmock/gmock.h included. The other test files that use the same try/catch pattern should get the same treatment so the style stays consistent.